The headless link program carries its own copy of the port monitor's event handling, and that copy does not behave like the window. A lock command for a box that is not online is still handed to the link layer, where it fails quietly, and the operator gets no "不在线,闭锁命令未发送" warning as they would in the window. The headless program should behave like the port monitor in every respect. That includes its regular search for boxes that are still missing, so that a box switched on after start-up gets found.

Today `LinkMonitor` owns its own box table, event queue, database connection and agent. It drains the queue itself, handles find, connect, break and state events in its own methods, and keeps its own `nextLook_` timer and pending queries. `LockPort` and `LockEia` send without checking whether the box is online. Because of that, in the no-library test the lock reaches the frame sender and the trace shows "COM-FrameSend: Portwire module is not ready". The window's core already refuses that send and warns the operator, so the two paths have drifted apart.

I want `LinkMonitor` to become a thin view over the port monitor core. It should drive the core with the window's three timers: events every 100 ms, the call pool every second and the missing-box search every 10 s. It should only print what the core reports through `EventHandled`, `WarningsChanged` and `Message`. I prefer this to adding an online check to `LockPort`, because patching the copy would leave every other divergence in place. Output that the window never produced as text, such as middle-frame timeouts, now needs a line in the event text.

The no-library test should expect the offline warning for `lock BOX-A 1` and should no longer expect the FrameSend trace line, since the lock is never sent. It should still expect "COM-FindReq", because `find BOX-B` still reaches the find request. A new test starts the link, waits a second so that the start-up finds go unanswered, then switches on BOX-A and expects "state BOX-A 51 online". That only passes through the periodic search. I still need to check that `kWait` is longer than the 10 s interval plus the time the link takes to come up.